Exported spreadsheets break on some subject texts. When a text holds a character that XML cannot carry, such as U+FFFE, U+FFFF, a NUL or half of a surrogate pair, the worksheet stops being well-formed: office programs refuse it, or the rows after that cell are lost. A text that already contains something like "_x00e9_" is read back as a different character. In CSV, a field that starts with a control character and then "=" should get the same leading apostrophe as one starting with "=". Ages written in Persian or Arabic-Indic digits must export as numbers for every digit.

The writer under test turns each export row into cells. Numeric-looking texts, including ones in Persian digits, become Number cells. Other texts go into the sheet as strings. The CSV writer puts an apostrophe before a field that a spreadsheet would take for a formula, and it already skips leading blanks and a tab. What I need is for the XLSX side to produce sheet XML that always parses, and to return the same text a user typed. The XML and the escape layer are the two places where this fails.

The cause in the workbook is that XML 1.0 has no room for NUL, for U+FFFE and U+FFFF, or for a lone surrogate. Spreadsheets also read _xHHHH_ inside a string as a character escape. I plan to put all the mending in one static function, XlsxFileWriter::cellText, that returns the UTF-8 bytes to store. It escapes non-characters and NUL as _xFFFF_, _xFFFE_ and _x0000_, and it turns a literal "_x00e9_" into "_x005F_x00e9_" so the underscore survives a round trip. It leaves a valid surrogate pair alone and replaces each lone surrogate with U+FFFD, because escaping it as _xD83D_ would only bring the broken half back when a reader decodes it. If no character needs care, the function returns the plain UTF-8 and skips the copy.

The edge cases I want pinned are the near misses of the escape pattern. "_x12_" has too few hex digits and "_xABCD" has no closing underscore, so both must pass through unchanged. A reader would not decode them, so escaping them would add text that was never there. Mixed case hex counts as an escape too, which is why "_x00e9_" gets protected. A high surrogate followed by a plain character, and a low surrogate with no high one before it, should both become U+FFFD.

In the tests I check cellText directly for each of those inputs. I also write a real workbook with the non-character text, the lone-surrogate text and a final "last", and parse xl/worksheets/sheet1.xml with QXmlStreamReader. That parse must have no error, and the last three t elements must read "a_xFFFF_b_xFFFE_", "c\uFFFDd\uFFFD" and "last". This shows the escape is stored as literal text and no row goes missing. To read the part from the archive I use the shared ZipEntries::read helper, which the other test files are also moving to in place of their own libzip or unzip code. So this file needs that include, plus QXmlStreamReader.

For CSV I add rows where NUL, \x01 or \x1f comes before "=", and one where a blank is followed by NUL and then "=". Each should come out with a leading apostrophe. "\r=1" should get the apostrophe and also be quoted, because it contains a carriage return. If the guard today only skips space and tab, it will need to skip the whole C0 control range as well. I still have to check how it decides what counts as leading.

For the numbers, I add rows for "۱۹", for all ten Persian digits in one string, for all ten Arabic-Indic digits, and for a Persian digit with blanks around it. The row test's age also changes from ۳۰ to ۱۹. Together these make sure each digit maps to its value, not only the few the old rows happened to use.